The metadata pane in the main window only reads. When the viewer shows a file, its EXIF and IPTC lists fill in, but the pane's own commands do nothing. Clicking the tab strip to switch between the EXIF and IPTC lists does not swap them, and the command-bar buttons are inert. The program should install a metadata pane whose commands actually work.

Right now main.cpp creates a metadata::PaneService and installs it with SetMetadataService before the window exists, because the window's set-up fills the metadata tables through that service. PaneService only does the reading half. Its cmdEXIFBar_Click and cmdIPTCBar_Click bodies are empty, so nothing handles the tab switch. The screenshot test currently fakes this by hiding lvExif and showing lvIPTC by hand. I'll install MetadataPane instead, which builds the commands on top of the reading behaviour.

The service still has to be installed before MainWindow is built. Hooking up the pane's commands needs the window, so I'll attach it right after the window is constructed, inside the try block. Attaching before the folder browser and viewer come up seems the safest order. PaneService stays as the read-only base, so its header comment and the comment on the empty handlers should say so. The screenshot test should install the same type and attach it the same way. It should check that setting tbsMetadata's index to 1 hides lvExif on its own, with no manual hide or show.